The add-book window has buttons to open the constants list, the fields list and the add-constant dialog, but they do nothing. The delete window also does not pick up the interface language. These cross-window links should work once all windows exist at startup.

Today showAppWindow can open any window, but nothing ties the requests the add-book window emits (constantsWindowRequested, fieldsWindowRequested, addConstantRequested) to it. Tdel is also never given a language routine, so its text is never translated. The windows live in different folders, so having Tadd open the constants window itself would pull those folders into each other's dependencies. I'll put the wiring in one function in this dispatcher file, next to showAppWindow. Startup::run calls it once, after the windows are built and before the init log lines. The function sets ApplyDelLanguage on Tdel, which means including Language.h. It then connects each Tadd signal to a lambda that calls showAppWindow, or showWindow(AddConstF) for the add-constant request, whose int and string arguments it ignores.

The edge case is add being null if the add window failed to build, so the connects are guarded by a check on add. Because the lambdas use add as the context object, the connections drop on their own if add is destroyed. A test should emit each signal and confirm the right window opens. It should also check that Tdel's language routine is set, and that the call is harmless when add is null.